Several unit test files carry their own identical copies of small helpers. These convert a path to a UTF-8 string, encode UTF-16 text as little- or big-endian bytes, and cut a byte stream into reference lines. The copies drift apart and are tedious to keep in sync. The tests should get these from the shared test support code instead.

Right now Utf8Path is defined privately in the tail tests, the loader tests, the platform file tests and the tool-run tests. Utf16Bytes appears in both the tail and loader tests. The loader tests have a ReferenceLines that keeps an unterminated trailing rest as a final line, with its carriage return stripped. The tail tests have a CompleteLines that is the same loop, except the open rest is dropped because it is not a complete line yet.

I'll declare all three in the shared test-support header. That header already provides ReadFileLines and WriteFileBytes, so it now also needs the filesystem include. The two line cutters differ only in how they treat the open rest, so I'll merge them into one ReferenceLines with a KeepOpenRest parameter. It defaults to true, which keeps the loader's calls unchanged. The tail test's RandomWriterEveryLineExactlyOnce then passes false.

Every file that uses these helpers has to include uTestSupport.h and delete its local copies. It is worth confirming the loader test already includes that header. The behaviour that matters most is unchanged output for both modes, in particular a trailing "\r" with no line feed after it.